The server test fixtures for the start and for the per-neuron preparation each repeat the same setup and teardown by hand: a temp folder, a simulated measurement card, a two-neuron runnable network, the input/output neuron wiring, and resetting the server state afterwards. The copies already differ in what they reset. I want one shared base for server tests so each test keeps only what is specific to it.

Today ServerVorbereitung derives from NeuronFall and, in SetUp, builds a two-neuron net with laufbaresNetz in its own tempOrdner, fills n[0] and n[1], and wires serverDaten so that both input and output point to neuron 1. ServerStart does the same except that its output is neuron 2. Both TearDowns restore daqFunktionen to keineMesskarte, clear serverDaten, call serverLaufZuruecksetzen, tear down NeuronFall and remove the folder. Only ServerStart also resets teilsimulationsModus, so the preparation test can leak that mode into later tests.

I'll move this into a shared fixture in a server-local helper header that both test files include instead of the app helper. The folder name goes into the constructor, and a netzAufbauen call takes the output neuron's number, since that is the only wiring difference (1 here, 2 for the start test). Teardown lives only in the base, which should probably reset teilsimulationsModus for every server test. Steps such as setting daqFunktionen to the karte and the MitKarte mode stay in each SetUp, although only the MitKarte mode differs per test. The existing assertions stay as they are, and they should pass unchanged whichever test order runs.